The receiver's run figures (bytes received, ring high water, files written per broadcast type, uptime) appear only in the statistics log line. Monitoring scripts have to scrape the log to get them. We want those figures published in a file, QUARNEL.prom, that the receiver keeps up to date and scripts can read directly. That file becomes one of the receiver's own files. A broadcast that names a file QUARNEL.prom must therefore not overwrite it, just as Comm.DAT, FILEDAT.dat and the log files are already protected. Otherwise any sender could feed false figures to whoever watches the receiver.

Today the service log keeps bytes_received, ring_high_water, files_per_type and the start time as file-level state. It emits them only in log lines. I am giving that module a small accessor that returns the figures as one value, so a writer for the published file can read them without reaching into the state. The helper that turns a DOS path into an absolute host path is private to the service log now. It moves into the platform layer, probably because the new writer needs the same resolution to find where it writes. Both log call sites switch to the shared helper, and their output should not change.

The receiver already renames broadcast files that collide with its own files to an underscore-prefixed name, for example _Comm.DAT or LOGS/_ferrors.dat. The new file has to join that set, and the test that attacks the receiver's own files gets a QUARNEL.prom entry expecting _QUARNEL.prom. Where that set of reserved names lives still needs a look. The new name must be matched the same way as the existing ones, with or without regard to case. The test already sends "FILEDAT.dat" against a file that is stored as filedat.DAT.

The same test asserts a fixed count of seven statistics lines and picks the aborted LOST.GZ line at index 5. Adding an attack breaks both numbers. Instead of bumping them by hand, I derive the count from std::size(attacks): two surrounding lines plus one per attack plus the aborted file. The aborted line then sits at 1 + std::size(attacks). The next protected file will then need no edit here.

The record_named and file_named helpers live in this test file. A test for the published figures will want to send named broadcasts too, probably with a code other than ZIPA so that per-type and per-code counts can be told apart. So the helpers move into the shared test header, and the code becomes a parameter that defaults to ZIPA. Existing callers then keep working unchanged. The test should pin down that a broadcast named QUARNEL.prom lands as _QUARNEL.prom, and that the failed-files log still holds exactly the aborted line.